Saving a record and reading it back does not always give the same record. A value outside the wrapped text that is empty, blank or "..." gets taken as the end of a block. A value line beginning with a single "$" gets taken as a header. Either one corrupts the file on the next read. Writing should produce files that read back the same way.

WriteSourceBytes writes the whole record: wrapped text cut at stringLength, plus the value sections. It puts every value out as is. The reader takes an empty line, a blank line or "..." as the end of a block, and a line starting with "$" as a header unless it starts with "$$". So some legitimate values silently change the structure when the file is read back. The fix belongs on the writing side. Changing the reader would break existing files. Outside the text, list entries that are empty, blank or "..." are dropped, since they cannot be stored. A value line that begins with "$" but not "$$" gets a leading space so it no longer looks like a header. I need to check that the reader then trims or accepts that space. The wrapped text itself stays as it is.

I am also making the ReadSourceFile comment say that `path` is in the file system's encoding, UTF-8. Tests should round-trip a record through WriteSourceBytes and ReadSourceBytes and cover list values that are "", "   ", "...", "$X" and "$$X". They should pin down that "$$X" is left untouched and that the text section is unaffected.